Master/detail windows lose track of records another user changes at the same time. Deleting a head removes only the rows this user loaded. Rows someone else added in the meantime stay behind with no head, and a row someone else removed makes the whole delete fail. Pressing Edit or Delete on a head that another user has already deleted quietly moves to some other record. Saving over a head that vanished meanwhile is not stopped either. Heads can also be saved with an empty or blank-padded code. The user should get a clear message, and no other record should be touched.

Right now `TLumoBufferRighe::CancellaArchivio` calls `LeggiArchivio` and then walks `qDettaglio`, the rows the buffer loaded. For each one it locates the stored record through `TrovaArchivio` and collects its position. That ties the delete to the user's stale snapshot. A row another user inserted under the same head is never visited, so it is left without its head. A loaded row another user already deleted cannot be found, so the delete stops with "Errore in lettura movimento". Both outcomes are wrong for a delete whose intent is "this head and everything under it". I will walk `TRSArchivio` instead, which `LeggiArchivio` has just filled from the database. Every stored row whose link fields (`CampiChiaveTesta`) match the head key gets collected. Only `TRSArchivio` then needs its controls held still.

The key comparison needs care. A numeric key can come back as int from one path and as long from another, so comparing QVariants directly can miss a match. I will add a small helper, `StessaChiave`, that compares element by element through `toString()`, which is how the database sees them.

For Edit and Delete, `DSMainNavClick` calls `testa->Refresh()` and carries on. If the head is gone, the refresh lands on a neighbouring record, and the user edits or deletes a head they never chose. I will remember the key first and refresh. I accept the result only if the current key still matches or `Locate` finds it again. Otherwise I show "Il record non esiste più: è stato cancellato da un altro utente." and do nothing. This check goes into the condition, so `TipoOperazione` is never set for a vanished head.

That check only covers the moment Edit or Delete is pressed. The head can still disappear before the save. So in `Registra`, for edit and delete, I will read the head row back by its key inside the save transaction. On Postgres the read uses `FOR UPDATE`, so a concurrent save of the same head waits for our commit and then finds the row gone. If no row comes back, I throw the same message and the transaction rolls back. Running this first, before any rows are touched, keeps a failed save from leaving partial work.

The empty-code check in `ControllaTestaNuova` moves to a shared `Lumo_anagrafiche::CodiciImpostati`. That function also trims padded text before checking. `Registra` will call it on `CampiCodiceTesta` for inserts and edits whenever that list is set. The reason is that a window's key may be a generated counter while the user-facing code is a separate field. Without this, a list with no code, or an existing list whose code was blanked, would be saved. New heads still get the key check as before.

Tests should pin down several cases. A grouping deleted while another user adds and removes rows ends with no head and no rows, other groupings stay untouched, and only the confirmation message appears. Edit or Delete on a head deleted elsewhere shows the message, leaves the table in browse, and does not move onto another record. A save over a head deleted meanwhile is refused. A list without its code is rejected with the field's label, and the window stays in insert. Equivalent cases in the deposit and transport price-list windows would show the behaviour holds in more than one window.